The terrain editor tests carry their own copies of helpers the program already has, or should have. One helper writes a word as four hex digits, and the program has its own near-identical formatter for the same purpose. The tests also have hand-written Win32 clipboard code for reading the cell format and for putting text on the clipboard. These copies can drift from what the editor really does, so a test could pass while the editor's own output changes. The tests should format words and use the clipboard through the same code the application uses, with no behaviour change.

Right now the test support file defines test::hexWord, which runs swprintf with "%04X" into a small buffer. The terrain cells code has tileWordText, which does exactly the same thing. The terrain page, the chip palette tooltip and terrainCellsText call tileWordText, and the tests compare against hexWord. Two formatters that are the same by chance is the weak point. If the product ever changes how a word is written, the expectations in the tests would not follow it. I want a single four-digit hex writer, hexText4, coming from app/ini_file.h. Every caller uses it, and both tileWordText and the test copy go away. The header comment on terrainCellsText should then say that each word is written the way hexText4 writes it.

The clipboard code has the same problem. In the edit test file, clipboardCells() opens the clipboard, fetches the registered "VexaEditor.TerrainCells" format, locks it, decodes it and unlocks it. putText does the reverse by hand: GlobalAlloc, memcpy, then EmptyClipboard and SetClipboardData with CF_UNICODETEXT. Doing this again in the tests means they check the test's own clipboard plumbing instead of the editor's. I'll switch both to the clipboard helpers in ui/clipboard_win.h. clipboardCells becomes clipboardBytes for that format, passed to decodeTerrainCells, with nullopt when nothing is there. putText becomes putOnClipboard with no binary data and the text only. That matches "text alone on the clipboard, as another program puts it there", and I'll write that in a comment. Once this is done the support file no longer needs cstring, and the cells file no longer needs cwchar.

There are edge cases to keep. If the clipboard can't be opened, or the format is missing, clipboardCells still has to return nullopt rather than an empty decode. I should check how clipboardBytes reports those cases. I'm assuming it returns an optional that is empty when it fails. The output has to stay uppercase and zero-padded to four digits, for example "0C12". Every EXPECT_EQ on IDC_TERRAIN_WORD and on the palette tip depends on that, and so does the copy test that builds the expected text from the words.

While I'm in the cells code, cellAt has a lambda that rounds pixels down so that negative coordinates fall outside the map. I'll pull that out as cellContaining, built on floorDiv from stage/map_zoom.h, and declare it in the header. It does the same thing and can be reused. Separately, in the chip palette, the current-chip outline drawn as four fillRect calls can become a single two-pixel fillFrame. That file then includes object_page_tools_win.h instead of terrain_cells.h. This should still be checked so that it builds cleanly.

The existing tests are the guard here. Right-click picking, the palette pick, the tooltip text, the copy test that checks both the binary and text clipboard forms, and the noise paste into tiny free space should all pass without any change to what they expect. That shows the shared helpers produce exactly what the removed copies did.